Stripping double quotes from table cells and strings is written out by hand in several places. The cost-estimate code has its own helper for it, the table's row lookup copies characters inline, and the cost calculation uses a generic character-removal call. All of these do the same thing, but each is written differently, so changing one can quietly leave the others behind. I want one shared way to unquote text, usable directly on cell views without building a temporary string first, and the same results as today in every caller.

Right now the cost-estimate file defines a local UnquotedCell that takes a table, a row and a column. It copies the characters of CellView with std::copy_if, skipping '"'. CIniTable::RowsMatching runs its own copy_if loop into a reused buffer when it builds m_rowsByKey. It then strips the lookup key a different way, with erase/remove. EstimateCost calls RemoveChar(…, '"'). The shared Unquoted already exists, but it takes a const std::string& and forwards to RemoveChar. A std::string_view from CellView can't be passed to it without first building a string, and that is probably why the local copies appeared.

My fix is to change Unquoted to take a std::string_view and to build the result directly, reserving the input's size and skipping quote characters. std::string arguments still convert implicitly, so existing callers keep compiling. I'll then delete UnquotedCell and call Unquoted(table.CellView(r, c)) instead, in both TickedAnalysisOnly and UpdateCostEstimate. RowsMatching gets the same treatment, and the RemoveChar calls in EstimateCost switch to Unquoted. Once UnquotedCell is gone, this file no longer needs <algorithm> or <iterator>. RowsMatching loses its reused buffer and now allocates a new string per row. That only happens when the index is rebuilt, so I accept the cost to get one single implementation.

Every quote is removed, not only the ones at the ends, which matches all the current code paths. Edge cases to cover are empty cells, cells made entirely of quotes, and cells with a quote in the middle. Tests should check that RowsMatching treats a quoted key and an unquoted key as equal. They should also check that the analysis-only tick counts and the 0-hour step detection are unchanged for quoted values such as "\"1\"".